The resource table still hands Qt types to everyone who uses it. Strings are QString, geometry is QRect/QSize, accelerators are QKeySequence, and icons and toolbar images are QIcon. That means every frame, bar, dialog and control that reads a resource has to pull in Qt, which works against moving the framework behind its own window and drawing types. The resource layer should speak only framework types and standard strings. Icons should be drawable at whatever pixel size the caller needs. Lookup behaviour must stay the same: the same prompt splitting, the same field extraction, and empty or null results for unknown ids.

Right now the resource header includes QIcon, QKeySequence, QRect, QSize and QString. Those types show up in every public struct. MenuItem text, ControlTemplate text and rect, DialogTemplate caption, size and font family, ToolBarResource buttonSize and its QIcon image factory, and Accelerator keys are all Qt. ResourceTable::Icon returns a QIcon made by a nullary factory. SplitPrompt and StringField are written against QString::indexOf, left/mid and QStringList::split. Other code, like the colour popup and the left panel, is already moving onto fw::Wnd, fw::Point and std::string, so this header is one of the things still tying the framework to Qt.

The plan is to swap each field for its framework counterpart. Text becomes std::string, rects and sizes become fw::Rect and fw::Size from framework/Types.h, and images become fw::Image from framework/Image.h. An accelerator turns into a key code plus a modifier mask, which matches how the framework's Keys header probably describes keys. A QIcon could carry several resolutions, but an Image is one bitmap. So rather than picking a fixed size, I have the icon factory take the pixel size and draw a size x size image. Icon(id, size) returns a null Image when the id is unknown or the size is not positive. A QIcon could be tested for null; with a size-taking factory a caller can't check for an icon without drawing it, so I add HasIcon for that.

Toolbars also lose something when they leave QIcon: themed desktop icons. I keep the image factory, now returning Images drawn at the button size, and add an optional list of freedesktop theme names, one per button that has an image. A toolkit that finds a matching themed icon can show it instead. Factories stay lazy because drawing may still need the GUI up.

SplitPrompt moves to find and substr, with npos meaning there is no tooltip, so the behaviour is unchanged. StringField needs more care. The QStringList version returned an empty string for a negative index or one past the last field, and the nth field otherwise, including empty fields between consecutive newlines. The std::string version walks the newlines up to index, bails out with an empty string on npos, and guards index < 0 after the loop, since the loop never runs for negative values. The last field runs to the end of the string. A trailing newline gives an empty final field, which matches what split did.

Every caller changes along with this: menu and toolbar builders, dialog template loaders, accelerator installation, the registration of application resources, and every AddIcon call site, which now receives a size. Each of these needs a look, since QString-to-std::string conversions are going to show up where Qt widgets are still created underneath.

Tests should pin down several things. SplitPrompt with and without a newline. StringField on the seven-field document string, with empty middle fields, out-of-range indexes and negative indexes. Icon returning a null image for an unknown id and for a zero size, and an image of the requested dimensions otherwise. HasIcon agreeing with registration.